Files that people or other programs write, such as survey sheets, XYZ, regional, model and geometry files, or another program's export, are read with every form Fortran input accepts. A station label like "250-001" therefore comes in as 25, and "1500+001" comes in as 15000, without any warning. Such a word should be no number unless it is written plainly, with D accepted as an exponent letter. Readers must still be able to tell it apart from text, so they can report that they left it out instead of taking the line for a heading. Only files the program itself writes, its settings, should keep the full Fortran forms.

Today `readOutsideWord` checks `plainForm` only when `written` is not `InFile`, so a word of any file goes straight to the Fortran reader. `readOutsideField` takes no `Written` at all, so fixed-column fields always accept a bare-sign exponent or "1Q5". `plainForm` also allows D only for a double. A single-precision file column written by another program, say "1.5D+03", passes only because the plainness check is skipped. If I start checking file words, that D would be refused.

I can't simply reject non-plain file words the way typed and saved ones are rejected, by returning an empty `OutsideWord`. That reads as text, and a reader would then take a data line holding a station label for a heading. So I split the source: `InFile` now means a file a person or another program wrote, and a new `OwnFile` keeps the old permissive reading for the program's own settings. I also add an `OutsideKind::NotPlain`. After `classify`, a small step turns any non-plain word into `NotPlain` with value 0, unless the source is `OwnFile` or the word already classified as `Text`. Words with no digit at all ("NaN", "-INF") keep their kinds, since they are spelled rather than written in digits. A digit-bearing non-plain word that `classify` called `Unheld`, such as "1.0+39" in single precision, becomes `NotPlain`, which I think is right because its form is the problem. `plainForm` accepts D whenever the source is `InFile`. Typed and saved words keep their early return.

Fields ignore blanks anywhere, so I check the form on a copy with spaces and tabs erased. That way " 1 5 0 0 " stays plain and "  1500 +001" is caught. This needs `<string>` for the copy and `std::erase_if`. The default `Written::InFile` on `readOutsideWord` and `readOutsideField` changes behaviour for every caller that omits it. The files-side `readRealField` gets a `written` parameter defaulting to `InFile`, and whichever callers read the program's settings probably need `OwnFile`; that still needs a look. Code that switches on `OutsideKind` probably needs to handle `NotPlain` too.

A test should pin down that "1500+001", "250-001", "1.5+3", "1Q5" and "-2.5-002" are `NotPlain` as both word and field, and values under `OwnFile`, with "1500+001" giving 15000 there. It should also check that "1.5E+3", "1.5D+03", "-2.5e-2", "+.5" and "7." still read, that blank-split fields read as before, and that NaN, -INF and "N/A" keep their kinds.